The file slot reaches the disk on its own terms. It reads through QFile, writes through an atomic file it holds and reopens, and turns every read problem into a plain message. Nothing can put an in-memory or failing file system under it, so its failure paths cannot be tested. Callers also cannot tell "ends early" from "exists already" from an I/O error except by the message text. I want all of the slot's file access to go through one replaceable file layer, with the same default behaviour, and with failures that carry their kind.

Today openForReading checks not_a_file_reason itself, builds a QFile and opens it. Any problem goes through failReading, which abandons the slot and throws core::cannot("read", …) with a UTF-8 reason. That includes calling readCharsSlow with nothing open. End of file uses core::Failure::endOfFile, with a message assembled by hand. The writer is a core::AtomicFile member that is reopened in place, committed unconditionally in close and abandoned in abandon. None of this can be pointed at anything other than the real disk.

I will give FileSlot a reference to a core::Files and default it to core::system_files(), so existing callers keep working unchanged. Opening for writing becomes files_.create(file_name(path), core::Existing::Replace). Opening for reading becomes files_.open on the UTF-8 path, which I keep as a std::string. The writer and reader become owned pointers to the interfaces. Keeping a reusable AtomicFile member would not fit, because the atomic file is now built per file from a path, and the not-a-file check moves into its constructor. The reading side of the layer probably makes the same check, and I should confirm that. The QFile include, failReading and the local kBufferSize all go. The buffer size becomes core::kFileBufferSize.

The reader reads at an explicit offset. After readOffset_ advances past the old buffer, that offset is exactly the position to read from. A failure from the source gets its path attached through failure.of("read", path), taken before abandon clears state. The slot is left closed, as before. Running out throws core::cannot with Failure::Kind::EndOfFile and the "the file ends after N bytes" text. It does not abandon, so bytesRead stays meaningful and the header's promise that earlier bytes are used up still holds. In close I move the writer out before committing, so a failed commit still leaves the slot closed. abandon must cope with a null writer. The not-open checks become Io failures, worded "file slot 1 is not open for reading" and "… for writing". A writer() accessor hands the ByteSink to code that writes rows directly.

Tests should use a fake Files. A read that fails midway should yield a failure naming the path and leave isOpen false. A short file should throw EndOfFile kind, with bytesRead equal to the file length. A failing commit should still leave the slot closed. Writing with nothing open should throw Io. Opening for writing over an existing file should replace it on commit.